When the tool identifies a part from its marking, the JSON output gives clock, FSB, multiplier, L2 size and more. It gives neither the part's performance rating (the 3200 in "Athlon XP 3200+") nor its L1 cache size. A user comparing chips wants both facts as numbers, without parsing the marketing name or looking up the core by hand. The identity output should carry both, or null when they are not known.

Today PartIdentity holds part, name, family, core, clockMhz, fsbMhz, multiplier, l2Kb, vcore, package and the rest. Its toJson emits exactly the keys listed in the header comment, with unknown facts as null. A rated part carries its rating only inside the name string. L1 size comes from the core rather than the part, so the part table has no column for it. I am adding two optional ints, rating and l1Kb, which toJson emits as "rating" and "l1_kb".

For the rating, adding a column to the part table would duplicate what the name already says. I derive it from the name instead, at load time in PartTable::fromTsv: a trailing space, then three or four digits that do not start with zero, then a plus. Clock-named parts get nothing. For L1, the core table is the right source. PartIdentifier::identify looks up each core in core (split on " or " for ambiguous parts). It fills l1Kb only when every candidate core is found and all agree, and it merges those cores' sources without duplicates. If any core is missing or they disagree, l1Kb stays unset.

The unit test's Barton 3200+ fixture needs rating 3200 and l1Kb 128. The exact-keys test must list rating and l1_kb. The numbers test must check that both come out as JSON doubles, so null handling stays pinned to the fields that really are unknown.